Adding or editing a video frame fails or misbehaves when the movie has no video frames, or when the property's start frame lies past the end of the file. It should behave as the movie itself does: produce no picture when there is no video, and use the last frame when the start is past the end.

AddEditVideoFrame looks up the movie for the property, then reads the start time with movie->VideoFrameRec(property.StartFrame() - 1).Time and uses it without any check. If the movie has zero frames, or StartFrame() points past the last frame, that index is outside the movie's frame records, so the lookup probably fails or reads garbage. A start below 1 gives a negative index and the same problem. I want to match how the movie treats these cases: with no frames there is nothing to add, so I return 0 early, and otherwise I clamp the index to the range 0 to FrameCount() - 1. That keeps the rest of the routine, including the frame-rate rounding, unchanged.

Clamping is better than throwing, since the movie itself shows the last picture for a start past the end. Whether callers read a return of 0 as "no frame" still needs a look. Tests should cover a movie with zero frames returning 0, a start past the end using the last frame's time, and a start of 0 or below using the first frame's time.